The CSV import/export code does not follow the project's formatting style. Conditions break in odd places, ternaries and chained calls run past the column limit, struct braces and enum layouts are inconsistent, and comment spacing varies. Bring these sources into line with the house style so reviews stay clean, with no change in behaviour.

In CCsvImportReader::ReadTables, the two guarded ReadTable calls each put the leading condition and the start of the long call on the same line and hand-align the continuation. The other CSV files have the same kind of drift: ternaries and .arg() chains that overflow, a packed EEmployee enum, opening braces of structs on their own line, and trailing comments with three spaces before them. This is layout only. The logic in ReadTables stays the same: clear both tables, then read units if they are present and employees if they are present, and return false on the first failure.

I will reformat the way the formatter does rather than fix spots by hand. That means the && goes to the start of a new line, long argument lists are rewrapped, and chains are split one call per line. Nothing should change at compile time. The existing tests, such as the date table in TestCsv, should still pass, and rerunning the formatter should leave the files unchanged.